The engine object carries everything at the top level today: accounts, options, the protocol table, transcript settings, and autorespond settings. Code that only needs account and connection configuration still has to take the whole engine, and filter or challenge code can reach into account state it has no business touching. The engine should be split so configuration and filtering state live in separate, narrower parts that functions can take on their own. The tests, this transcript test included, must follow the new shape and keep checking exactly the same behaviour.

Right now TEngine is one flat object. The transcript test reaches engine.Accounts to add the POP3 account and engine.Options.Transcript to turn logging on. It sets engine.TranscriptFile and engine.TranscriptEcho, looks accounts up through engine.Account(engine.IdAt(1)), and passes the whole engine to BindProtocol and ConnectAccount. It also calls engine.BuiltInPOP3() to retrieve and disconnect. Each of these helpers really only needs account, protocol and option state. Taking the whole engine hides that and lets them depend on anything.

I'm grouping that state under an engine.Config member. It holds Accounts, Options, ProtocolTable, the transcript file and echo hook, the Account/IdAt lookups and the built-in POP3 handle. Autorespond settings go under engine.Filter. BindProtocol and ConnectAccount then take the Config part alone, and so do AddNewAccount, and TCheckRun and the autorespond load/save take the Filter part. An alternative would be to leave the fields flat and add accessor methods, but that doesn't narrow what a function can reach, which is the whole point. Functions that coordinate across both halves keep taking the full engine, for example CheckAccount, DeleteOneMessage and DeleteMessages. They now get their id from engine.Config.IdAt.

In this file the work is mechanical. LoginAndRetrieve builds the account through engine.Config.Accounts. It binds and connects through engine.Config, and uses engine.Config.BuiltInPOP3(). The three transcript tests set engine.Config.Options.Transcript, engine.Config.TranscriptFile and engine.Config.TranscriptEcho. The expected "connecting to" line reads the port through engine.Config.Account(engine.Config.IdAt(1)). That line gets long enough to wrap, which is only formatting. Transcript writing presumably moves with the rest of the config. So the POP3 client must find the file, echo hook and Transcript flag through the config part rather than the engine. I still need to check that wiring in the protocol code.

The tests shouldn't change in substance. They should still pin down that the transcript goes to Transcript.log with the password masked. They should check that nothing is written when logging is off and that an explicit TranscriptFile wins, with line 6 reading "C: PASS ********". They should also check that the echo receives the masked lines while the folder stays empty. The scripted server's ExpectFinished keeps confirming that the conversation still runs exactly as before. The challenge, plugin-error and challenge-loop tests get the same treatment, routing accounts and options through Config and autorespond through Filter.